The printed declaration pages are only partly described as data today. Titles, facts and blank-model lines each use their own ad-hoc shape, and the spacing after each line is decided elsewhere. I want every line of both the filled and the blank page, including its size, tab and the empty lines after it, stated in the form's description. That way each window's pages can be checked against a listing and adjusted without touching the printing code.

Right now the birth-certificate form sets its facts with a bare pattern, and its blank model with plain string lists (blankIdentityLines, blankFactLines). Whatever empty lines follow those strings are implied by the printer, not by the form. The shared header is replacing TabLine and FactItem with a single PageLine that carries text, tab, size, gap, wrapped and bold. The blank page is moving to blankIdentity and blankFacts as PageLines, and a marginLines helper turns strings into margin lines that share one gap, which defaults to 1. So this form has to follow.

The fact line becomes { pattern, 0, 0, 1 }: at the margin, in the section's default size, with one empty line after it. That is the same convention the fixed-fact and residence forms use for their last fact. The blank identity and blank fact strings stay word for word and go through marginLines, so each is followed by one empty line. I need to check that this matches what the old printer put between those lines. If it didn't, a per-form gap belongs here, not back in the printer. I keep the dotted strings themselves unchanged.

The listing test that prints every page of every window on an A4 recording printer should pin this down. It should show the nascita filled and blank pages line for line, with the same text and spacing as before.